Every game screen class repeats the same boilerplate: the settings, platform and requests references, the elements member, the window() and for_each_element overrides, and its own hand-coded Escape and Enter checks inside handle(). The sign-in screen should drop that duplication and use one shared base, so screens stay consistent and easier to maintain.

SignInScreen derives straight from Screen. It holds Settings, Platform and Requests references plus a SignInElements member named screen. It overrides window() to return screen.window and implements for_each_element by visiting screen.each. Its handle() checks key_down with Key::escape and calls exit_command_click. The goodbye, help, title and summary screens repeat the same pattern. I'm moving all of them onto GameScreenOf<Elements>. That base owns the references and the elements, supplies window() and for_each_element, and sends Escape and Enter through escape_key and enter_key hooks, which handle() reaches through window_key(e).

SignInScreen overrides only escape_key, so it keeps pressing Exit. It doesn't override enter_key. I should confirm that the default in GameScreenOf does nothing, so the screen's Enter behaviour stays as it is. The member name screen has to stay the same because load() and the other methods use it.

In handle(), window_key(e) has to keep its place: after close and menu commands, before the clicks. A test should pin down three things. Escape runs the Exit path. Close still asks to quit unless the form is reloading. The element visiting order is unchanged.